The SDL event translation source no longer matches the project's agreed formatting. Several statements and one function signature run past the column limit, and the UTF-8 lead-byte decoding packs each condition and its assignments onto a single line. This makes the file noisy in reviews and likely makes the format check fail whenever someone touches it. I want the file reflowed to the project style, with one branch body per line and long calls and conditions wrapped. Nothing should change in how input, text, wheel or window events are handled.

Right now `NextCodePoint` classifies the UTF-8 lead byte with an if / else-if chain. Each branch sits on the same line as its condition, and the first three use a comma expression to set both `extra` and the masked `cp` bits. An unrecognised lead byte returns 0xFFFD. In `Handle`, the left-button `Send` call picks between `LeftButtonDown` and `LeftButtonUp` with a ternary inside one long argument line. The wheel `Send` builds a `qV_WheelParam` from the notches, the mouse state and the mod state on a line that is also too long. The `HandleWindow` signature and the `atSize` condition in the focus-gained branch both run past the width the rest of the file keeps to.

The cause is layout, not logic. These lines were probably written or edited without the formatter, so they break the column limit and the one-body-per-line style. The fix I want is to reflow them the way the formatter would. That means each branch body goes on its own indented line, the call arguments wrap at the limit with continuation lines aligned under the opening parenthesis, the ternary splits with its colon lined up under the question mark, and the long initialiser breaks after the `=`.

The code suggests a more invasive tidy-up. I could replace the comma expressions with braced blocks of two statements, or turn the lead-byte chain into a switch or table. I'm not doing that. A pure reflow keeps the token sequence the same, so reviewers can see that behaviour is unchanged, and the formatter will accept the result without more churn. Restructuring the decoder is a separate change that would need its own review.

The risky spot is the decoder. Moving `extra = 1, cp = c & 0x1F` onto its own line under the `if` keeps it as a single expression statement, so both assignments still belong to that branch without braces. The `else` clauses still bind to the nearest `if`, and the final `else return 0xFFFD;` still covers every lead byte that matches none of the masks. The continuation-byte loop after the chain stays as it is. In `Handle`, the wrapped `Send` calls must keep the same argument order: `qV_PointerCode` and 0 before the pointer coordinates, and the wheel parameter before `pointerX` and `pointerY`. The header declaration of `HandleWindow` probably needs a look in case it has the same overlong signature. Its parameter list is unchanged, so nothing else should need updating.

For verification, the formatter check should report this file as clean. Existing tests of UTF-8 handling should still pass unchanged: ASCII passthrough, two- to four-byte sequences, 0xFFFD for a bad lead byte or a bad continuation byte. So should any tests that drive left-button, wheel and focus events through the translator. If there is no test that an invalid lead byte yields 0xFFFD, it is worth adding one, since that branch is the easiest to misread after reflowing.